Clips are decoded only in software today. On a small display machine a 4K clip can strain the processor, even though many such machines have video hardware that could do the decoding. I want an opt-in way to decode on the hardware where it exists: `--hwdec auto` to use it, and `--hwdec no`, the default, to keep software decoding. Any other value should be refused with a clear message. Where there is no usable device, playback must quietly fall back to software. Trying devices that aren't there must not fill the operator's log with noise, and clips must look the same either way.

Today `ClipDecoder::open` always allocates a plain codec context. It copies the stream parameters into it, sets the packet time base, caps threading at two, and opens it with `avcodec_open2`. Nothing ever asks for a hardware device. The command line carries a volume but no decoding mode, and the test for the decoder only exercises software paths. I'm adding a process-wide switch, `setHardwareDecoding`, which `main` sets from a new `hardwareDecoding` field on `CommandLine`. The decoder then tries a hardware decoder first and falls back to the existing software path.

The parameter setup is needed in both paths, so I'll lift it into a `prepareVideo` callback. The hardware opener receives it with the stream as its data. Keeping the setup in one place means the hardware and software contexts cannot drift apart on time base or threading. If `openHardwareDecoder` returns null, either because the switch is off or because no device opens, the old sequence runs unchanged and keeps its "out of memory" and `avError` messages. Hardware frames live in device memory, so after each receive the frame has to be read back into a host frame, `onHost`, before the deinterlacer or scaler touches it. If that read-back fails I return `AVERROR(EIO)`. The extra frame is allocated with the others, checked with them, and freed in the state's destructor.

On the command line, `--hwdec` takes a MODE. Only "auto" and "no" are accepted. Anything else gets "--hwdec needs a MODE, auto or no, not …", with the value escaped the same way volume's is. Like `--volume`, it does not go with `--publish` or `--inspect`. The option also joins the loop that inspects each set option, the same as the other options. Only the exact "auto" turns hardware on, so leaving the flag out keeps software decoding. The command-line test gains the "vdpau" misuse row.

For the decoder test, the tricky case is a machine with no hardware at all. That is likely the test machine, and it is also a real display. The test can't demand that hardware was used. What it can demand is that asking for hardware still plays correctly and stays silent. So I add a `hardware` column. One new row repeats the H.264 4:2:0 clip with hardware requested, and every other row passes false. A scope guard turns the switch back off so later rows aren't affected.

To check the silence, I'll capture stderr around `ClipDecoder::open`. I save fd 2 and duplicate the temporary file's descriptor onto fd 2, flushing stdio before and after, then restore it and read the file back. When hardware was asked for, the captured text must be empty. FFmpeg writes device probing failures through its log, so `initTestCase` calls `quietenFfmpegLog()`. I assume that function, probably in the new hardware header, lowers FFmpeg's log level the same way the application does. I should check what `main` already does here so the test quietens FFmpeg the same way. If the temporary file can't open, the helper returns a non-empty marker, so the assertion fails loudly instead of passing vacuously.

The rest of each test row stays as it was: frame counts, colours on each side, shown size, and looping twice. That means the hardware row also pins down that read-back frames come out at the same shown size and with the same colour handling as software ones.